The zip-related UI test fixture builds its zip files during test setup by running a Python script through a shell command. That needs python3 at test time and repeats the work for every test. Fixtures should be produced once when the tests are built, and each test should just use them.

Right now SetUp creates a temp root, then calls std::system with a command string that sets HOME and TMPDIR and runs python3 on make_zip_fixtures.py from QUILL_SOURCE_DIR, writing into m_fixtures. So every test case spawns a shell and an interpreter. If python3 is missing or the quoting breaks, all the tests fail, and the only clue is the command text in the assertion message. I want the build to run the script once into a known directory that is exposed as a compile definition, QUILL_ZIP_FIXTURES. SetUp then just does a recursive fs::copy of that directory into m_fixtures. Each test still gets its own copy, so tests that change or delete fixtures stay isolated.

The build files have to change as well. I need a custom command that runs the script at build time and that the test target depends on, plus the new definition. After the copy I assert that basic.zip exists. That pins down that the build step really produced the fixtures and catches a wrong or empty path early.